When the log file cannot be created, or a write to it fails, the failure result carries only the reason, so the message can't say which file was involved. Failures should also name the file they concern, so the user knows where to look.

Today LogFile::start computes the file name from the current time, tries to open it, and on failure returns only ok=false and the errno text. LogFile::writeLine does the same when a write returns zero or less: it sets LogActive false and returns just the reason. The caller gets no file name. In the start case it cannot fall back on LogFileName, because that member is assigned only after a successful open and is still empty.

So I am giving Outcome a file field, filled only when ok is false. In start it takes the freshly computed name, not the path built by pathOf. In writeLine it takes LogFileName, which by then holds the open file. The tests should check that a failed start reports the expected name while LogFileName stays empty, and that a failing write reports that same name. The form code that shows these messages probably needs a look so that it uses the new field.